When a user deletes posts and the computer sleeps before the undo delay ends, the delete is not committed on waking. It waits out the rest of the delay in awake time. The delay should count sleep too, so that a delete that was due during sleep commits shortly after the machine wakes.

Right now UndoableDelete::start bumps m_generation and arms one QTimer::singleShot for the whole delay. When that fires and the generation still matches, it calls commitLogged. Event-loop timers stand still while the computer sleeps, so a five-second delay that spans an hour of sleep only ends after five seconds of awake time. I will measure the deadline on Clock::continuous(), which I take to keep counting through sleep. I will also poll with short precise single-shot timers, each capped at a fixed check interval, instead of one long timer. On every tick I compare Clock::continuous() against the deadline. A delay that ran out during sleep then ends at most one interval after waking.

I keep the generation check on every tick, so an undo or a newer delete still cancels the chain. The time left is clamped at zero and rounded up to whole milliseconds, so the timer never fires early. The header needs the interval constant and the private helper, and its comment on start should say that sleep is included. My test will set the Clock source to a fake time. At 4999 ms in, nothing commits. After a further hour passes on the clock with timers run only for one check interval, the batch is committed.